When a portal request cannot be made because its address is not valid, the app pops up an English debug alert: title "Error", message "theConnection is NULL", button "Ok!". The rest of the app speaks Persian. This alert should also give a plain Persian title, message and button, so users understand what happened.

Right now NorvikRequestSender::showConnectionAlert closes any open boxes and builds an AlertView from three inline English literals. The message is an internal note about a null connection, and no user can make sense of it. The class already keeps user-facing text as static constants, for example kUnreachableMessage. So I will add three more constants beside it for this alert's title, message and button, and have showConnectionAlert use them. A test can then refer to the message by name instead of copying the text.

I am using "خطا" and "تایید" for the title and button, the same words the web-request manager is changing to. I am keeping separate constants in this class rather than pointing at that manager's, which probably saves a dependency between the two classes. The portal command test that expects the old English text has to expect NorvikRequestSender::kNoConnectionMessage instead, so it needs that header. The test should check that exactly this one Persian message appears and that no view is left on screen.